The support tests only build and pass on POSIX. They call mkdtemp, setenv, rlimits and strerror directly, and they hard-code errno values such as ENOENT and EISDIR. The goal is for the same suite to run on other platforms, Windows included, while still checking the exact failure messages the library produces.

Right now each test file defines its own copy of thrown_message, the helper that catches a checker::CheckerException and returns what(). The files test also has a local system_text built on strerror, and the expected errors are written as ENOENT or EISDIR. Because those codes and their texts come from POSIX, the assertions cannot match on a platform that reports errors differently. I want the fixtures header to hold one thrown_message template. Next to it I declare system_error_text, which takes a std::uint32_t code and builds "code: [N], message: [text]" the same way the library quotes errors. An unsigned 32-bit type can hold any platform's error code, not only errno values.

The header therefore needs support/errors.hpp for CheckerException and <cstdint>. Its opening comment should also mention the failure texts. Several things still have to move to the new shared pieces: the test files switch to these helpers, TempDir and ScopedEnv go through a platform layer, and paths go through u8path. Tests that only make sense on POSIX, such as the rlimit dump test and the XDG tests, are removed from these files. The message tests should keep comparing whole strings exactly.